Screen readers get nothing useful from our Win32 forms. When Windows asks a form's window for its accessible object, it only receives the system's default answer, so controls drawn inside the form stay invisible to assistive technology. We want a screen-reader bridge to be able to answer that request for any form the Win32 platform hosts. It also has to learn when a form's window is about to go away, so that it never hands out objects for a dead window.

Today the platform header hides every Win32 type, and the platform keeps its own windows: a form host creates one, and its destructor removes it from the driver and destroys it. Nothing outside can ask the platform for a form's window or step in when WM_GETOBJECT arrives, so Windows always falls back to its default. I'll add a small interface to the public header. It answers the object request on the user-interface thread, gets the message's wParam and lParam as plain integer types, and reports whether it handled the request along with the result. It also gets told when a window is about to be destroyed. The alternative is a raw message hook through std::function. That would leak message semantics and make ordering against destruction harder to get right. For the window handle, a forward declaration of HWND__ is the least Windows I can let into the header without pulling in windows.h. The header comment needs to say so.

The platform holds one bridge pointer. It is set and cleared on the UI thread, and null means Windows' default answer. WindowOf lets the bridge map a form to its window, and it returns null for forms this platform doesn't host. The host's destructor calls WindowDestroying before DestroyWindow, and only when the platform and a bridge are still present. ObjectRequested must not throw, since it runs inside the window procedure. Tests should pin down several things. WindowOf returns the live handle. A bridge's answer becomes the WM_GETOBJECT result. Declining falls through to the default. WindowDestroying fires once per form before its window goes away.